The cubic ease-out used by the pause menu and other menus and the HUD divides by bare numbers: 1728, and in a few places 13824 or 4096. Nothing marks these as the cube of the slide length (12, 24, 16), so the meaning is easy to miss. A mistyped divisor would also go unnoticed. The easing code should say what it means, and all of these sites should share one definition.

In this file, PanelOffset, DrawPausePageTitle and PageCursorY each cube a frame counter and divide by 1728, which is 12³. That normalises a 0–12 slide into the 0–1 range of a cubic curve. The same pattern appears in the shop confirmation, the options title, CursorEase, the title backdrop and panel, the HUD orbs and equipment ring, and the pause frame's blur and cursor. Some of those divide by 13824 (24³) or 4096 (16³). I will put named constants in a shared core header and include it wherever the pattern appears. The name should carry the step count, e.g. EaseCube12, EaseCube16, EaseCube24.

I am choosing constants over a helper such as Ease(s, n, scale). Each site orders its multiplications differently, for example multiplying (previous − current) or the row step in before dividing. The HUD sites also work in floating point. A helper would change where the integer truncation happens and could move pixels by one. So every expression stays as it is, with only the literal replaced. The constants must keep type int so integer division is unchanged. The HUD's 1728.0 becomes (double)EaseCube12 to keep its floating-point divide. A test should confirm that values such as PanelOffset and PageCursorY are unchanged for every slide value from 0 to 12.